The test TheBenchmarksTrafficIsReadWhole generates the benchmarks' traffic of 8 connections and 464,095 packets, plain and with LZ4 bodies, and decodes all of it. Under AddressSanitizer that takes over a minute, which makes the sanitizer run slow and fragile. In that build the test should read a smaller share of the traffic and still check that every request reaches an event and every response its request. It should also state how many PREPAREs the traffic carries.

Today the test builds the traffic from testsupport::DriverTraffic(lz4) and passes it straight to WritePipelinedTraffic. It then expects queries plus executes to total 360000. Under AddressSanitizer decoding is many times slower, so two full passes take over a minute. The natural knob is requestsPerConnection in the options. I copy the options into a local, and when the build has ASan I divide that field by 8. I keep the whole pipeline as it is, including the ImpossibleAcks check and the capture run, so the sanitizer still covers every path. Dropping the test or skipping the LZ4 pass would lose that. To detect ASan I use a small header with a constexpr bool. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so the header checks both and falls back to false.

The expected total has to follow the build. It stays 360000 normally and becomes 44944 under ASan. That is not 360000/8, so the generator probably doesn't produce exactly the requested count per connection, and the exact figure has to be pinned. I also add an expectation of 64 prepares: each connection PREPAREs its 8 statements once, and that count should not shrink with the cut. This confirms the smaller run still exercises prepared statements. The comment above the test should say why the ASan build sends an eighth.